The scripted test host can only send raw key codes and raw mouse events, and it can only read the screen back as one block of text. Tests that drive the program end to end are hard to write and hard to read as a result. Tests want to press keys by readable name, click, double-click and scroll at a cell, and inspect a single row's text and attributes. They also want a full dump of the screen state when an assertion fails, and a count of how many requests of a given kind the program has sent.

Right now ScriptedHost offers SendKey, SendText, SendMouse and SendResize. Every test has to work out scan codes and event kinds by hand, and the only readback is ScreenText or a full Snapshot. I'll add PressKey(name). It goes through a new KeyFromName in the terminal-key code and returns false without sending anything when the code is 0, so a typo shows up as a failed test rather than a silent no-op. Click, DoubleClick and Wheel are thin wrappers over SendMouse. Click sends a press and then a release. Wheel puts the delta in the button slot, positive meaning away from the user.

For readback I'll add RowText, RowAttributes, Dump and RequestCount. Each takes m_lock, the same lock the reader thread holds while it applies requests, so a test never sees a half-updated screen. I'll keep a std::map<uint16_t, int> m_requestCounts and bump it in ReaderLoop for every decoded request, before Apply, so that requests the model ignores are counted too. An opcode never seen reports 0. KeyFromName needs table tests for modified function keys, Ctrl+letter, Alt+letter, a UTF-8 character, and unknown names such as "F13" or "Hyper+x".